The resistor calculator's main window can read a resistor's value and turn a typed value into bands, but it gives no way to look for standard values near a reading. For example, it cannot find series or parallel combinations that reach an odd value, or a divider pair for a given voltage ratio. Users want to open a standard-value finder from either value box's right-click menu, or with Ctrl+F. It should start from the value that box shows, and a chosen result should go back into the encoding lists the same way "Set value…" does.

Today MainWindow holds the decoding and encoding panels, the About box behind a QPointer, and the shell. The value boxes' menus offer copying and "Set value…" but nothing that reaches a finder. The panels will now emit findStandardValuesAsked and expose shownValue(), which gives the exact TypedValue only when it is above 0 Ω. So the window needs a single place that opens the finder from an optional value. That place is showFinder, which takes std::optional<values::TypedValue>. The panel's reading can be empty, and the finder has to cope with that.

I create the FinderDialog lazily on first use, parented to the window, and keep a plain pointer to it. Unlike the About box, it is not dropped on close. It is reused, so its threads and state stay alive, and there is no reason to track it with QPointer. I connect its useValue signal once, at creation, to EncodingPanel::setTypedValue, so results go through the same path as "Set value…". That way the parsing and its error messages stay in one place. On each call I run startFrom, then show, raise and activate.

For Ctrl+F I use a window-wide QShortcut. It picks the decoding value when the focus is inside the decoding panel, and the encoding value otherwise. It also has to work over text boxes, which would otherwise swallow the key. A finderDialog() accessor lets tests and the screenshot tool reach the dialog. A test should trigger the menu's last entry and check that the finder's title is translated and that each tab lays out without faults.